The templates page's QML test driver builds its own catalogue version records and writes its own template package folders on disk. The projects page tests now need the same thing: their dialogs ask the real templates page about templates, and a project has to carry the id an installed template's manifest would give it. Copying these helpers into a second driver would let the two drift apart, so that ids stop matching between tests. I want one shared way to make a catalogue template version and to write an installed template package, used by both drivers, with no change in behaviour.

Today the templates page driver has two private helpers. `versionRecord` turns a map of version, dependency, os, api, features and size into a `Rest::TemplateVersion`. It defaults os to "linux", dependency to "2.21.0", api to "csdnc" and size to 2048, and it sets uncompressedSize to twice the size. It also sets the id to "template_" plus name, version and os, which is the id an installed copy's manifest gives the same version. `writeTemplate` builds manifest elements: name, version, title, topic "Basic", dependency, api "csdnc", and a products element wrapping the file's `PRODUCT`. It adds is_empty_template when the template is empty, then writes a template package folder. The small `strings` function exists only to serve `versionRecord`.

The need comes from the projects page driver. It now owns a real `App::TemplatePresenter`, offers catalogue templates through the scripted REST client, and writes projects whose settings carry a templateName, templateVersion and templateId. That templateId has to equal the id the catalogue record gets, or the dialogs will not recognise the project's template. If I duplicated the id formula there, a change on one side would silently break the other. So the record builder and the package writer move into the fakes package library, and both drivers include that shared header. I'll call them `Fakes::templateVersionRecord` and `Fakes::writeTemplatePackage`.

The product is the one real parameter difference. `writeTemplate` read `PRODUCT` from file scope. The projects driver keeps its own `TEMPLATE_PRODUCT` constant, with the same "tier2_bin_pro" value. So the shared writer takes the product as an argument instead of hard-coding it, and the templates page passes `PRODUCT` at each of its three call sites: the SDK import loop, `installTemplate` and `writeTemplateFolder`. The record builder needs no product, because the products list sits on the `Rest::Template`, which each driver still fills itself. `strings` moves along with the builder, since nothing else here uses it.

The defaults have to come across exactly. The projects driver calls the builder with only a version, to compute an id. That relies on the os default of "linux" producing the same id that `offerTemplate` records get when their maps leave os out. Existing QML tests on the templates page also rely on the dependency, api and size defaults and on the doubled uncompressed size. The empty-template flag must still be appended only when asked for. In the SDK import loop it stays driven by names starting with "empty".

The PresenterFixture also needs a hook so a project can be shaped before it is written. That is an optional `std::function<void(Pr::Project &)>` on `writeProject`, defaulted to empty and called only when set, so existing callers behave as before. The shared header is a new file in the fakes package folder, and the fakes library's build list probably needs it added. That still needs a look.

For tests, the templates page suite should pass unchanged, which shows the move kept behaviour. On the projects side, a test should pin down the link between the two sides. A project made from a named template version should be matched by the templates page to the offered catalogue version of the same name and version, which holds only if both sides compute the id the same way.